Rows declared with a signature text cannot take a trailing `**name` parameter today: the signature parser rejects it, and a call carrying a keyword that no parameter names is handed to the stub, which raises. Bodies that need to accept arbitrary further keywords, as ordinary Python functions can, have no way to do so. A final `**name` should be allowed. The body should receive the leftover keywords as a fresh dict, just as Python binds them. Calls made from C++ on `self`, including those that go to a Python override, should pass that dict on as real keywords.

Right now `bind` fills `out[0..n_params)` from positionals, then matches each keyword name against `names[n_posonly..n_params)`, first by identity and then with `PyUnicode_Compare`. Any keyword that matches nothing, or lands on a slot already filled, clears `fine`, and the call is replayed on the stub so the interpreter produces its own error. That fallback is exactly what blocks `**name`: a keyword that no named parameter takes is always treated as a mistake. `function_of` also requires `argc + kwonly == row.nparams`, which leaves no room for a variadic keyword slot.

The fix keeps `**name` as one parameter, the last, so `n_params` still counts it and the body still gets a single handle in that position. `NativeFunction` gets a flag for it. Inside `bind`, the keyword search runs only over the named parameters, stopping before the last slot. When the flag is set, an unmatched keyword goes into a new dict instead of failing the bind, and that dict goes into `out[n-1]` after defaults are filled. I put the dict in an `nb::object` owned by `fn_vectorcall`, because `bound` holds only borrowed pointers. The dict has to stay alive for as long as the body runs, and for a coroutine body presumably until its frame has taken its own reference. Creating one dict per call, and only for rows that have the flag, also gives each call its own object that the body may keep or change.

In `fn_vectorcall` there are two branches that call `bind` for different reasons. I am merging them into one condition. For a varkw row, `co_argcount` never includes the `**` slot, so `n_positional != n_params` always holds and the all-positional fast path is skipped, which is what I want. If a caller passes `n_params` positionals, `nargs > n_positional` makes `fine` false and the stub raises the usual too-many-arguments error.

Some edge cases follow Python's own rules. The keyword search starts at `n_posonly`, so a keyword that shares a name with a positional-only parameter falls into the dict, as it does in CPython. A keyword for a named slot that is already filled still goes to the stub. A failure from `PyDict_New` or `PyDict_SetItem` returns false with the exception already set, without replaying on the stub. In `function_of` I check `CO_VARKEYWORDS` against `row.varkw` and count it in the parameter total, so a stub whose body disagrees with its signature text fails at import. The default-filling loop there walks all `row.nparams` slots, and I need to look at whether it behaves sensibly for the `**` slot. `bind` overwrites that slot afterwards in any case.

The other direction is C++ code calling a row on `self` when a Python override exists. `call_with` does a plain positional vectorcall, which would pass the dict as one extra positional argument. So I am adding `call_with_varkw`. It builds a tuple from all arguments except the last, turns the last into a dict (merging it first if it is some other mapping), and uses `PyObject_Call`. Zero arguments there means an internal mistake and raises a `SystemError`. The header side, meaning `sigtext::count`/`varkw`, `Method::varkw`, and probably the dispatch inside `vcore::call`/`call_async`, needs to pick this path whenever the row has the flag.

Tests should use the probe class. `collect` with extra keywords should return them in a dict, including when `b` is given by keyword and when it falls back to its default. `gather` should put a keyword named `a` into the dict. An unknown keyword on a row without `**name` must still raise the interpreter's error. `relay` and `relay_async` should reach both the native body and a Python subclass override, with `x`/`y` arriving as genuine keywords. Two separate calls should get two distinct dicts.